Escape and the title-bar close box can dismiss touch dialogs that have no Cancel of their own. On the position clock-in chooser this passes for a choice of the first title, which may be blank. On the manager override it closes a dialog that offers only OK and Override. Escape should act only as a dialog's real, visible Cancel, and otherwise do nothing. Dialogs without a close button should offer no window-manager way out.

Today TouchDialog takes an EscapeKey choice, and EscapeKey::Closes makes Escape reject the dialog whatever buttons it has. The manager override and position clock-in forms both ask for CloseButton::Shown and EscapeKey::Closes, so Escape or the close box ends them with a rejection that their callers treat as an answer. I want Escape tied to a button instead: a setCancelButton that the dialog presses on Escape only while it shows and can be pressed. Then the click goes through the same slot as a tap, with the same result. A hidden or disabled Cancel, or none at all, leaves Escape doing nothing. I hold it in a QPointer so a deleted button is never touched. A window manager may put a close box on any title bar it draws, so CloseButton::Hidden means no frame at all. I also override closeEvent, probably so a close without a pressable Cancel is refused. Both forms drop to the plain constructor. BigMessage probably needs its No registered as the Cancel.

The manager override loops until it gets an answer, so I stop the loop once the window it is shown over has closed, since the idle close ends the program. The tests should pin down several cases. Escape presses a shown Cancel exactly once and rejects the dialog. A hidden Cancel ignores Escape. Return and Enter never close. Neither form has a close hint, and Escape on either one, including on a child widget, answers nothing.